The serial-line setup in OpenPeerLine spends eight separate statements clearing the DCB parity, software flow-control and hardware flow-control flags to FALSE. Condense that block so it is easier to scan, without changing which flags are cleared or the resulting line configuration.

OpenPeerLine fills the DCB `line` with no parity, one stop bit and binary mode. It then sets eight flags to FALSE one statement per flag: fParity, fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fNull and fAbortOnError. Only after that does it call SetCommState, calling ClosePeerLine on failure. The block is long but carries little information. I plan to group the flags into two chained assignments, parity plus software and hardware flow control on one line, and the remaining behaviour flags on the next.

Chaining works because every one of these fields is a one-bit bitfield in DCB. Assigning FALSE through the chain gives each field exactly 0, with no truncation concern. I could instead zero the whole struct, but that would also wipe the values set just before, such as baud rate, Parity, StopBits and fBinary. That changes behaviour, so I'll avoid it. The check is that the same eight fields end up FALSE and SetCommState receives an identical DCB. A unit test would be hard to justify here, so comparing the struct before and after is enough.